The strip-table check only guards the 8-byte TIFF header and the first IFD. The inverter is gaining support for reduced-resolution preview images. Before that works, a strip of the main image must not be allowed to overlap any structural part of the file: other IFDs, the strips of other images, or any other region the structure reader knows about. Today such overlaps pass the check, and inverting would corrupt those bytes. The damage check should reject a strip that touches any known structural byte range and still report the same Russian message.

Right now FindStripTableDamage takes the IFD offset and entry count. It computes the first IFD's end as offset + 2 + 12·entries + 4, then uses Intersects to test each non-empty strip against [0, 8) and that IFD span. The check only ever knows about two regions. With previews coming, the plan needs to protect a whole set of ranges: every IFD in the chain and probably the data of other images. Adding more parameters one by one won't scale. So the function should accept a vector of TByteRange (Begin, End half-open), which the caller fills from AStructure.Structure. Intersects moves out to the inversion-plan file, where preview checks still need it.

A naive scan of every range for every strip is strips × ranges. Strip tables can be large, so I'd rather sort and merge the ranges once. Merged sorts by Begin and joins a range into the previous one when its Begin is ≤ the previous End, so touching ranges fuse too. After that the ends rise with the starts. CoversAny then does one upper_bound for the first merged range whose End exceeds the strip offset, and reports overlap when that range's Begin is below offset + length. Merging is what makes this valid: without it, an earlier long range could hide behind a later short one.

Edge cases matter here. Zero-length strips stay exempt, as before. Empty structure ranges (Begin == End) are kept, and can produce a false hit when a strip spans their Begin, because upper_bound only needs End > offset. The out-of-file check still runs first, so offset + length can't overflow past a uint64 file size. The vector is taken by value and moved in, so the caller's copy stays untouched.

The caller in the inversion plan has to pass AStructure.Structure. The reader presumably fills that with the header, each IFD, and the out-of-line tag data; I should confirm that. Tests should pin down several things. A strip overlapping a second IFD is rejected. A strip exactly adjacent to a range is accepted. Unsorted and overlapping input ranges give the same verdict as sorted ones. The header case still triggers the same message.